The window kit owns the program's language texts today. It keeps a locked global table that the dispatcher thread writes into while the window reads from it. The kit should only read texts that the program owns and hands in. It should still resolve "%{n}" tokens in skin texts, and it should yield empty text when no table has been handed in.

The header now declares `setLanguageText`, `setLanguageTexts`, `getLanguageText`, `languageText` and `clearLanguageTexts` in namespace `dui`. Behind them sits a mutex-guarded `std::map`. Core code and its tests, such as the VpnException and language-loading tests, reach straight into this UI layer to store and clear texts. The storage therefore belongs to the kit, even though only the program knows what the texts are and when they change. I'll drop the store from the kit entirely. The kit keeps a pointer to a read-only `base::ITextTable`, set through `setLanguageTable` and held atomically so that swapping it needs no lock. `resolveLanguageTokens` looks ids up through that pointer, and a null table gives "".

Keeping the locked map and only moving the namespace would leave core depending on the UI. The namespace changes to `windowkit`. The caller must keep the table alive while the kit uses it, and the header has to say so. Thread safety of reads inside the table becomes the program's concern. Callers need to move to core's own language texts, and kit tests need a table that registers itself on construction and withdraws itself on destruction. Tests should pin down three things: a token resolves to the table's text, a missing id or no table gives empty text, and the existing digit bound still stops long digit runs from counting as tokens.